The CSV session log always writes rows from one process-wide ECU data record, so logging is tied to global state. Tests have to reset that global between cases, and a session cannot own its own data. The log should write whatever record it is given. Its output must stay the same: same columns, complete rows, CRLF line endings.

Today `WriteLogRow()` takes no arguments. It returns early if the log file is not open. Otherwise it computes elapsed milliseconds and writes `FormatLogRow(EcuData, ms)` straight from the global. The rest of the ECU code is moving that record into a session object that tests reach through `session.Data()`. Once that happens, the logger is the one place still reading the global. So I pass the record into `WriteLogRow` and let the logger react to data notifications, writing only when `TCfg.WriteLog` is set. I could keep the global and simply reset it in fixtures, as the spin tests used to. That keeps the hidden coupling, though, and it blocks having more than one session, so I'd rather not. The open-file check and the timing stay as they are. The config header has to be included for `TCfg`.

In the CSV log tests, the expected rows are currently built from `EcuData`. They now have to be built from the record the fixture actually writes, probably a fixture member named `data`. The fixture's own helper, which the loop still calls as `WriteLogRow()`, probably forwards that same member. The tests should keep checking three things. First, the last row after its time field equals `FormatLogRow(data, 0)` with the time prefix dropped. Second, each row is already on disk while the file is still open. Third, a failed write cuts the file back to the last complete row, with the row length derived from `data`.